The dialog template structures name the group box a control sits in a "frame". That word clashes with ordinary widget frames and makes the layout code hard to follow. The shared control builders are also buried in the template lookup code. Template authors have no shared ids for the buttons that close a modal dialog, and no easy way to append a batch of controls. The structures should say "group box", and building templates should be simpler.

Today `ControlTemplate` carries `frame`, the key of the group box a control sits in (0 for the dialog), and `frameKey`, which only group boxes set. The Qt layout side builds on that vocabulary: `RadioGroups`, `expandingFrames` and `placementFrame` all talk about frames when they mean group boxes. I am renaming the two fields to `box` and `boxKey`. Keeping the old names and only fixing comments would leave the confusion in every use. That means the radio grouping, the expanding-grid walk and the placement code all move to the new names at the same time, along with every template file that sets these fields. The behaviour should not change.

The `tpl` builders currently live in the lookup file. They move to their own header, and `Templates.h` includes it. The header comment here points readers to it. Template files also assemble controls from helper lists, so `DialogTemplate` gets an `add` that appends a vector of controls in order. I am also adding `IDOK` and `IDCANCEL` next to `kNoId`, so the buttons that end a modal dialog have fixed ids.

A test should check three things. Every control's `box` names a `boxKey` that exists, or is 0. `add` keeps the order of the controls. The radio groups and expanding grids come out as they did before.